The command-line packaging tool refuses to write an archive into a ".tempassets" folder in its working directory. That folder is only the window's scratch folder and means nothing to the tool. The tool should accept such a destination, and the window should go on refusing it.

Today `DestinationRule::problem` always checks the destination against the fixed `scratchPath`, both resolved and as written. It refuses with "is emptied when the program closes" no matter who runs the package. That is correct for the window, but the command-line tool has no scratch folder, so a ".tempassets" next to the user's files is wrongly rejected. I want the scratch folder passed in the way the staging folder already is, with an empty value meaning "none". `SkinPackager::package` and `destinationProblem` gain that parameter, defaulting to a `scratchPath()` accessor so existing callers keep the window's behaviour. The tool passes an empty string. I prefer this to a boolean flag because it mirrors `stagingFolder` and lets tests pick any folder.

The staging check must still run before the scratch check. An empty scratch folder then only skips the scratch refusal. Because `WorkProgress*` comes after the new parameter, every caller that passes progress has to change. That includes the window's `processSkin` and the progress tests, which now pass `SkinPackager::scratchPath()` explicitly. A test should pin down that an empty scratch folder allows a ".tempassets" destination, and that the default still refuses one.